The test fixture that saves and restores the shared game globals (screen, level, seconds left, name delay, both prices, last frame tick, player name) lists them twice, once to save and once to put back. Adding a global means editing both lists and the member declarations by hand, and a missed one silently leaks state between tests. I want the set named once.

Today the SavedGameState constructor copies eight globals into eight separate members: state, level, seconds, delay, weaponPrice, armourPrice, lastTick and name. The destructor then assigns each one back, eight assignments in three statements. The two lists and the member declarations in the header must agree by hand, and nothing checks that they do. I will write a small function that returns std::tie over the globals. Constructing a tuple member from it takes a copy, and assigning that member back to a fresh tie restores every global in one statement. A struct of copies or a macro would still leave two places to keep in step.

The tuple's element types must match the globals: six int32_t values, a uint32_t for lastFrameTick and a std::string. A comment beside the member gives the order. The header needs <tuple>. The extras are still placed back before the globals, and playEvents is still reset afterwards. Because the fixture restores lastFrameTick, the shell test that resets it by hand can drop that line. A test should confirm that a global changed inside one test is back to its value at the start of the next.